When an ASCII STL file has a vertex coordinate that cannot be read as a number, the error says only "A vertex coordinate could not be read as a number: '…'." It does not say where in the file the problem is. In a large file with thousands of facets, the user then has to search for the bad word by hand. The message should name the line the coordinate was found on, so a bad coordinate can be found and fixed directly.

The ASCII STL reader today reports an unreadable vertex coordinate with a message that quotes the offending word and nothing else. Bytes past ASCII are escaped, save those that spell a character such as é, and words longer than 64 characters are cut off with their length given. The existing tests pin that exact text, both the row for a coordinate with bytes past ASCII and the tiny-values test that builds the expected message from the shortened word. The reader probably already tracks line numbers, since the NUL-byte error reports a line. So the fix is to carry that line number into the coordinate error, giving "A vertex coordinate on line N could not be read as a number: '…'." The quoting and shortening of the word stay as they are. I still need to check that the number counts from 1, matches the NUL message's counting, and points at the vertex line itself rather than the start of the facet.

For tests, I update the two existing expectations to say line 2, since in both inputs the vertex sits on the second line. I also add a case with a plain word like "blah" on line 5, after a facet, an outer loop and one good vertex. This shows that the count moves past the earlier lines and is not stuck at the first vertex or the first line.